At start-up, when the stored profile version differs from the current one, the program deletes the profile file outright and doesn't even check whether the delete worked. A version bump, or a mismatch read from a garbled settings file, can wipe out a user's records with no way back. Instead, the old file should be kept beside the original under a new name, never overwriting anything already there. The caller should learn where it went, or why it couldn't be moved. A settings file that exists but can't be read should be reported as an error, not treated as missing.

Today VersionCheckDeletesProfiles returns false when the stored and current versions match exactly. Otherwise it stats the path, skips a folder or a missing file, unlinks the file without checking the result, and returns true so the window can tell the user. The records are simply gone. A related problem makes this worse: LoadSettings gives defaults for a missing file, but per the IniFile tests it also gives defaults for one that cannot be read. That puts "Profile Version" at its empty default, and the version check then fires on a perfectly good profile. So reading has to throw FileError naming the file in that case, and the header comment should say so.

I'll replace the delete with a rename beside the file, to "profiles.dat.old", then ".old2", ".old3" and so on. Each try must refuse to replace an existing name. A plain rename() would silently clobber an earlier set-aside copy, and that only moves the loss one step later. renameat2 with RENAME_NOREPLACE does this directly. Where the flag isn't supported, link-then-unlink also can't replace. On file systems without hard links, I fall back to an lstat check and then rename, accepting the small race because the data folder is the program's own. The loop stops on any error other than EEXIST and gives up after a bounded number of tries. I'll also use lstat rather than stat on the profile path, so the check looks at the link itself rather than following it.

The result becomes a small outcome struct: nothing done, set aside to a path, or not set aside with a reason taken from FileError. A file that can't be moved stays put and loads as usual. The window still calls the bool form, so I'll keep VersionCheckDeletesProfiles as an inline wrapper that is true whenever the action isn't kNone. The window code probably needs a later look so it can show the new location. Tests should cover: a matching version leaves the contents untouched; a mismatch moves the file to .old; an existing .old leads to .old2; and unreadable settings files (a folder, a FIFO without blocking, a link loop, no permission) throw errors naming the file.